Multi-line messages in the daily and critical logs are hard to read, because every line break comes out as a literal "\n" on one long line. The program's own messages should keep their real line breaks in the log. The startup and folder checks, however, put outside text into log lines: install and current folders, configured Temp and ISO folders, and fault details. With real line breaks kept, a folder name carrying control bytes could fake a log line or send codes to a terminal. Such text must appear escaped in the log, while the dialog boxes still show it unchanged.

Today the log writers escape whole messages, so a message like the critical "is not readable!" text, which has its own blank line before the hint about read only attributes, ends up as one line with escaped breaks. The log tests now expect the opposite. "two\nlines" stays two lines under one time stamp, and the unreadable catalogue case expects the message's own line breaks to survive in the critical log. Once the writers stop escaping, the only thing keeping a hostile name from splitting a line or moving a terminal's cursor is escaping at the point where that name enters the message. The tests state that rule: outside text is escaped where it enters, and the program's own text is left alone.

In this startup file most of the outside text is paths. ReportNotWritable logs the folder. CheckPathUsable logs the path it checks, the failure line, the writable lines and the not-writable line. RunStartup logs pf, the result of CurrentDirectory(), the stale-temporaries line, the missing VELNO_1 line, the Temp and ISO folders from the settings, and the note that the Temp folder holds other files. CriticalStop logs a path and an optional detail, and EndStartupOnFault logs a detail that probably carries an exception's text, which can name a file. I wrap each of these in EscapeControls at the point where it joins the log line. Msg strings, the constant `what` labels, the name of the offending character and the version texts stay as they are, because the program writes them itself.

I could instead escape the finished line inside LogBoth or TryWriteLog, but that is exactly what destroys the program's own line breaks, and the test for the catalogue case would fail. The ShowError and ShowMessage calls must keep the raw path. The test compares the box text whole, for example the path followed by the "rsnotwritable" text, and a user reading a dialog should see the real folder name. So the escaping goes only into the strings built for the log, and the box strings stay untouched.

One edge case is the branch where pf is not a directory. There the text comes from GuardedMsg with pf substituted into "%s not found", so I cannot escape pf alone without rebuilding the message. Escaping the whole text also escapes any control bytes in the message template itself. That is acceptable for a one-line "not found" message, and the box still gets the unescaped text. In CriticalStop the reason stays unescaped so that "rsnotreadable" keeps its breaks, while the path and the parenthesised detail are escaped separately.

The same rule has to hold in other places that write outside text to the log: archive names during extraction, a refused download link, a wget start error, a ciphered file path, and the error.log fallback line. Those probably need the same treatment and the helpers include where it is missing. I still need to check any other TryWriteLog or WriteLog call that concatenates a name, a link or an exception message, because once the writers keep line breaks, each of these is a place where a forged line could get into the log.

The tests should pin down the following. A name with \r, \n, an escape sequence, DEL and a tab, put into a message of the program's own that contains a line break, comes out as exactly two lines with the name escaped, in every log. For startup, each fatal case should show one box with the expected title and whole text, and the daily or critical log should hold the expected line. That includes the catalogue case, where the real line breaks are kept, and the not-writable settings case.